The range coder's constructor takes a bare integer to choose its mode, so call sites read as `RangeCoder rc(0, io_buffer)` or `RangeCoder(1, io)`. Nothing at the call says whether 0 means encoding or decoding. A swapped value compiles cleanly and only shows up later as a corrupt stream. I want the mode spelled out by name at every construction: in the library, the tests and the benchmarks, with users writing `Direction::encode` or `Direction::decode`. Then a reader can tell which way a coder runs, and passing an arbitrary number is no longer accepted.

Today every `RangeCoder` is built with a literal 0 or 1 as its first argument. In these structured-model tests every coder is a trial or encoding coder and passes 0: in `expected_trial`, `structured_trial`, the `choose_delta` tests, and the `trial` coder in the garbage-profile test. Elsewhere the decoder paths pass 1, in `decoder_for`, in `begin_stream` and in `BM_Decode`. The meaning lives only in the coder's own code, so every reader has to look it up, and a typo would go unnoticed.

I'm replacing the int with a scoped enum, `Direction`, with `encode` and `decode` members, and having the constructor take it. A scoped enum doesn't convert implicitly from an integer. Once the constructor signature changes, any leftover `0` or `1` stops compiling, and the compiler finds every call site for me. Two other approaches are possible. A `bool` parameter would be just as opaque as the int. Named factory functions would change how callers build a coder and how `r.coder = RangeCoder(...)` assignment reads. The enum keeps the existing construction shape and only swaps the argument.

Every constructor call has to move over. That covers these tests, the byte-model and pipeline tests, the shared helpers `encode_to_bytes` and `decoder_for`, the compressor in `compress`, the stream reader's `begin_stream`, and the benchmarks. The mapping must keep 0 as encode and 1 as decode. Trials and estimates are encoding-side counts, so they take `Direction::encode`. Inside the coder, anything that tested the mode against an integer probably needs to compare against the enum instead. I should check that code while I'm there.

A related cleanup fits the same theme of saying what a value means. `text_encode` is used as a yes/no answer. In `encode_generic_path` it lands in a `std::uint32_t text` that is fed to `encode_direct_bit`. The benchmark compares it with `== 0`. I'll treat it as a `bool`: `filters_allowed && text_encode(...)` and `!text_encode(...)`. That keeps the short-circuit, so the filter is still not attempted when filters are disallowed. I still need to confirm that `encode_direct_bit` accepts a bool, or that the conversion to 0/1 is exactly what it expected before.

No behaviour should change, so the existing tests are the check. Round trips through `encode_to_bytes` and `decoder_for` must still decode. Trial counts must still match `estimate_structured_block`, including the `rc.trial_count` equality in `structured_trial`. The exact-count threshold test must still agree. A compile-time check is also worth adding: a static assertion that `RangeCoder` is not constructible from an `int` would pin down that the bare-number form cannot come back.